When two conversions run in the same process, or another thread holds the shared FFmpeg lock, they block each other. Setup, stream initialisation, packet writing, bitstream filtering, trailers and decoder teardown all wait on one global lock. Conversions should run independently. Only the libraries' one-time set-up should ever need to wait.

Right now Engine::Setup takes TAVMutexLock before it parses the input options and opens each input. Transcode does the same around InitStreams and around every av_write_trailer. WritePacket and the bsf send/receive calls lock too, and so do the deleters for decoders and reading-side packets. The result is that every conversion in the process is serialised on AVMutex, and a thread that holds the lock stalls all of them. These calls work on per-conversion contexts, so I drop the lock in Setup and in the other sites as well, including the LockedPacketFree/DecoderFree deleters.

What still needs guarding is LoadAVLibraries, which touches global state. I move it onto AVMutex with an atomic gInitialized, so after set-up the quick path never waits. The flag gets its release store only after gInitCount is bumped. The test should pre-load the libraries, hold AVMutex in another thread, and check that two conversions still finish in time with the correct duration and frame count.